The test program that the platform's tests drive through request files cannot yet reproduce two situations around the platform's own X connection. There is no way to stop the program right after a modal window has been unmapped, before the keyboard goes back to the window it blocked, so a test cannot kill that connection at that moment. There is also no way to have the number of a broken connection's socket taken by another, readable file, to check that the platform does not mistake that file for its old connection. Both are wanted, and the header comment should describe them.

The program reads requests from a folder through `onRequest`, and `AwaitRequest(folder, {"go"})` blocks until "go" comes. Handlers already write files such as "marked" or "judged", and "own-connection" reports the state of the platform's own X connection. The header comment says that connection opens at the first hide of a window that holds the keyboard. It now also opens at the first hide of a modal window, so I am rewording that sentence, including the part about "no-clicks".

For the first case I will use the hook `VclTest::WatchModalWindowsHidden`. It calls back once a modal window has hidden and the X server has unmapped it, and before the keyboard is asked back. Its scope is wide: forms shown modal, boxes, dialogs, and boxes that a dialog raises. Holding every modal close would stall unrelated tests, so the request "hold-at-close" only sets a flag, and the watch clears it with `std::exchange` (hence `<utility>`). That makes the hold one-shot and limited to the next modal close. The program writes "holds-at-close" once the request is taken, so the test knows when to trigger the close. In the callback it writes "held-at-close" and then waits for "go". While it waits, the test can kill the connection.

For the second case, "reuse-descriptor" writes "holding-connection" and waits for "go", which gives the test time to kill the connection. If the answer is not "go", the handler returns. After "go" it hides the main form, and that hide makes the platform look at the X server's clock on the connection, so the platform notices the break and closes the socket. It then reads the descriptor from the new `descriptor` field of `OwnXConnectionState`. That field is kept after the close and is -1 before the connection opens. Next it puts a readable pipe on that number, shows the form again, and writes the number to "reused", or -1 if that failed.

Putting a pipe on a given number relies on POSIX handing out the lowest free descriptor. I will open "/dev/null" repeatedly, keeping every descriptor below the target, until one lands on or above it. If it lands exactly on the target, the number was free; I close that probe, and `pipe2` then has to return the target as its reading end, because everything below is held. If the first descriptor above the target is not the target, or `open` fails, the number is taken and the helper reports false. The helper writes one byte so that any watch still polling that number sees it readable. It then releases the lower descriptors and leaves the pipe open on purpose. Everything is opened with O_CLOEXEC so that the "spawn" check of inherited descriptors does not see these files. This needs `<fcntl.h>` and `<unistd.h>`, and `pipe2` probably ties the helper to Linux, which should be fine for an X test program.

Some edge cases: a descriptor of -1 skips the helper and reports -1. `write` returning anything other than 1 also counts as failure. Showing the main form after a failed reuse still runs, so the program stays usable.

The tests built on these requests should pin down a few things. With the connection killed during "held-at-close", the keyboard still returns to the blocked window after "go". After "reuse-descriptor", "reused" names the old number, and the program neither spins on the readable pipe nor treats it as its connection; the wakeup count from "own-connection" is probably the thing to compare.